Each backend has to turn the reader's keys into actions for the reader layer and route them itself. Nothing sees the rest of the input, so a key release or the typed text that goes with a key the layer took still reaches the field or the program. While the backlog or the help is shown, text can be typed into the hidden field without anyone seeing it. Ctrl-hurry has no link to prompts or to focus: it runs past prompts and can get stuck when the Ctrl release happens in another window. The layer should own reader input in one place for every backend.

Today the reader layer exposes `KeyPressed(ReaderAction)` and `SetHurry(bool)`, and each backend has to translate its keys into a `ReaderAction` and call them. The layer only sees the keys that become actions, so it cannot claim the KeyUp of a key it took, the TypeText that follows it, a composition or a paste. That leaks input into the field while the backlog or help covers it. Hurry is a plain flag with nothing to clear it, so it outlives a prompt and outlives a lost focus. The fix is to route every input event through the layer first, with one `Input(const Event&)` that the application calls through an `OnReaderInput` hook. It returns true when the layer takes the event.

I'm keeping a smaller `KeyPressed` that takes a layer-local `Key` enum (Other, Up, Down, Leave, Help) instead of the platform-wide `ReaderAction`. The mapping of a key code to an action can then live in the key-map header, shared with the backends, and the layer still decides Leave itself: End or Escape with no Ctrl, Alt or Meta. While nothing is shown, only Up and Help are taken. While something is shown, everything is taken. A `taken_` set remembers which keys went into the layer so their releases are swallowed even after the backlog closes. `textAfterTakenKey_` swallows the text that a taken key types. Repeated presses keep paging but don't close the help that they just opened. Ctrl presses and releases drive hurry and pass through. FocusLost ends hurry. A prompt clears `hurryArmed_`, so Ctrl must be pressed again, not just repeated, to hurry on.

The header gains the events and key-map includes, and the Backend header loses its own event definitions. The existing tests switch to `ReaderLayer::Key`. A test should hold Ctrl through a script and check two runs: one where it stops at the prompt with the final picture matching a plain run, and one where Ctrl is released part-way and the rest is typed at normal pace.